When the backend is configured to search the COM ports, the device list is not reliable. The first call to the device list finds the machine under the port it is actually on. After that, the backend's own use of the MFP_COM1 variable points COM1 at the machine, so later lists can show it under the wrong port or more than once. The backend also leaves MFP_COM1 changed in the process after sane_exit. The machine should be listed under its real port on every call and open by that name, and the process's port variables should be as they were once the backend exits.

Today the backend reaches a device by writing its path into the port slot variable. UseDevice calls setenv on "MFP_COM" plus kPortSlot, and by the comment I am about to write, that slot is MFP_COM1. ComPath(n), which turns COMn into a device path, reads MFP_COMn from the environment on every call. If the variable is missing or empty, it falls back to "/dev/ttyS" plus n−1. Both sides use the same variable, and that shared variable is the root of the problem.

The COM search goes through each port in turn. Once the backend has used a device, MFP_COM1 no longer holds what the user or platform set. It holds the path of the last device the backend used. On the next sane_get_devices, ComPath(1) returns that path, so COM1 resolves to the machine that really sits on COM3. The list can then show the machine under COM1, or under both COM1 and COM3, and it changes from one call to the next. Front ends call get_devices often, so the result has to be the same every time. The backend also never undoes its setenv. After sane_exit the host process is left with a rewritten MFP_COM1, which is a side effect a library should not have.

The fix has two parts. First, read what COM1 through COM4 stand for once, in sane_mfp_init, and keep those paths in a small array; ComPath then returns from the array. While the backend runs, MFP_COM1 means "the current device" and nothing else. Second, the first time UseDevice is about to overwrite the slot, it records whether the variable was present and what it held. sane_mfp_exit puts that back with setenv, or calls unsetenv if the variable was absent, and then clears the record so a later init starts fresh. I could instead reach the device without the environment at all. But the slot variable is how the platform library is told which device to open, so I keep that mechanism and make it reversible. Taking the snapshot at init, not at each search, matters: by the second search the variable has already been overwritten.

There are edge cases. An empty MFP_COMn still means the default ttyS path, so the snapshot must keep the "path && *path" check. The restore has to run only if a save happened; otherwise sane_exit with no device used must not touch the environment. Calling init again after exit takes new paths, which is right because the slot is restored by then.

In the API test I add ComPortSearch. It writes an mfp.conf with search-com yes and short read-timeout and start-wait values. It points MFP_COM3 at the test device and sets the other three to "/nonexistent". It asks for the list twice and expects exactly one entry, "COM3", each time, and then opens "mfp:COM3" and scans a page. After close and sane_mfp_exit, it checks that MFP_COM1 reads "/nonexistent" again, then unsets all four variables so later tests are unaffected. It resets handle and initialised itself so the fixture's teardown does not close or exit a second time. I also need WriteFile from the sanetest helpers.

While I am in the file I rename the fixture from Api to SaneApi. The frontend tests get the matching rename from Frontend to SaneFrontend, so the SANE test suites carry clear and consistent names when filtered or listed alongside other tests.